The test custom item, SRptTestCustom, is a hand-built group today. It derives from the custom base, adds the group interface itself and forces IsContainer to true. Now that the real group item and the other module items (folders, titles, text, tables, forms, lists with their rows and cells) are being registered, the tests should use a test group that behaves like a real group. It should inherit the group's kind-of chain, its attribute editors, its collection rules and its interface answers, instead of a parallel imitation that can quietly drift from the real group.

Right now SRptTestCustomImpl derives from SRptCustomImpl and also virtually from ISRptGroup. It answers ISRptGroup through SREP_QUERY_CLASS_INTERFACE chained to SRptCustomMem, and it overrides IsContainer to return true. Its ClassIsKindOf falls back to SRptCustomMem::ClassIsKindOf. Its registry hangs the attribute editor map off SRptCustomRegistry and takes ClassHasCollection from SRptCustomMem. So it reads as a group to callers, but that is a copy of group behaviour layered on a plain custom item, and nothing ties it to what a real group does.

Now that a group base exists (SRptGroupImpl / SRptGroupMem, registered alongside folders, tables and the rest), I want to derive the test item from SRptGroupImpl directly. Then I can drop the extra ISRptGroup base, the interface macro and the IsContainer override. I'm assuming the group base supplies all three. That needs a check: if the group's IsContainer or interface answer differed, tests that relied on the test item being a container would change. The kind-of fallback moves to SRptGroupMem::ClassIsKindOf. The group is probably itself a custom item, so tests asking whether this item is a custom item should still pass, but I should confirm SRptGroupMem chains to SRptCustomMem. Both constructors now forward to SRptGroupImpl. The registry in the other file has to switch its editor map parent and its ClassHasCollection to the group versions too, or the class and its registry would disagree.

The remaining overrides stay: IsItemSupportCommand returning S_FALSE and OnCreateBrowserNode returning E_NOTIMPL. The header comment should say the item is a group on the group base. Tests should pin down a few things. The item must still query as ISRptGroup and be a container. IsKindOf must be true for CLSID_SRptTestCustom and for the group class. Copy construction must still work through the new base.